Settings and list files are read whole, with no size check. If one of them has grown huge or been replaced by something unrelated, start-up can stall or run out of memory while it reads. The speech settings file is also read raw at start-up, apart from the speaking-settings dialog. The wanted behaviour is that a settings file over its size limit is refused. The user is told once per run, and the program goes on with that file's defaults, so the window still comes up and works normally.

At start-up, Form_Load reads several settings files. Each step runs inside reportingFailure, which catches any std::exception and shows UnexpectedErrorMessage. Loading the lexicon file has its own catch with the same message. The speech settings are handled inline. Form_Load calls text::readFile on AgentDefiPath, takes the first record with text::recordAt, decodes it, and trims the folder and file fields with TrimFixedString. None of these reads has a size bound, so an oversized file is loaded into memory in full. Elsewhere, readers such as LoadFontDefiFile and ReadWildcardHistory are moving to ReadSettingsFile with a limit. LoadFontDefiFile throws SettingsFileTooLarge after setting its defaults, while ReadWildcardHistory catches it and returns a notice instead.

In this file the job is to turn that exception into the right message and carry on. A generic "unexpected error" is the wrong text for it. I'll give reportingFailure its own SettingsFileTooLarge catch that calls ReportTooLargeFile, placed ahead of the std::exception catch. The lexicon load already catches std::exception and resets the combo and the current name. There I'd rather dynamic_cast inside that block than add a second catch, because a second catch would mean copying the reset code. The dictionary stays unregistered either way.

For the speech settings I'll switch to ReadAgentDefiFile, which is what frmSpeakingSetting uses. That removes the need for record_file.h here, and the TrimFixedString calls go too, because the dialog uses rec.CharacterFolder and rec.CharacterFile directly. I should still check that ReadAgentDefiFile trims those fields itself. When the file is too large, I report it and keep a default-constructed AgentDefiRec, so reading aloud stays off. A file that cannot be read gives AgentDefiRec{0, "", ""}. That matches the old behaviour, where decoding an empty record gave zeros and empty strings. The empty CharacterID then goes through FirstCharacterFile as it did before.

ReportTooLargeFile reports each file only once per run. So if a file is hit both at start-up and when a dialog opens, the user sees one notice. Tests should check three things. First, an oversized speech settings file leaves UseSpeech off and shows a single notice. Second, an oversized lexicon leaves DicRegistered false with an empty combo. Third, a step failure that is not about size still shows UnexpectedErrorMessage.